Many test failures that report a missing data file or missing tool end with the same tail: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". The tail is pasted on whether or not it applies. A missing tests/data file gets told about install-deps.sh, which is not the fix. I want each failure message to carry a hint only when the hint points at the actual remedy.

In this file, two tests fail outright when their input is absent. VlrunListsAPublicPstAsPffexportExportsIt checks for dist-list.pst under tests/data/pst, and PublicMsgFilesMigrateIntoTheHtmlArchive checks for the tests/data/msg directory. Both failure messages end with the generic suffix. The cause of either failure is a missing file in the source tree, which the install script has nothing to do with, so half the suffix misleads and the other half only repeats the path already printed. For these two I drop the suffix and keep "no " plus the path, and "no public .msg files at " plus the directory. The pffexport check next to them has no suffix, and I leave it as it is.

Across the project the same rule applies everywhere the suffix is pasted. A missing tests/data file or corpus gets a plain message. A missing tool the script provides, such as python3 when the build was configured or python3-icalendar, gets a short "(scripts/install-deps.sh installs it)", though DatePeerTest's missing python3 gets a plain message. I use per-site wording and not a shared helper so each message stays accurate on its own. The behaviour of every test stays the same: these are still FAIL, not skips, and only the text changes. No new test is needed; the existing suites should still pass when the data is present.